The MIDI output queue misbehaves in ways a synth or a listener notices. When a legato repeat puts a note-off and the next note-on at the same time, the two can leave in the wrong order once many messages are waiting, and the synth cuts the new note at once. Late messages can go out together in a burst. A full queue can keep a note-on and lose its note-off. Stopping can leave notes hanging. Messages queued while no stream is open for output can also wait and play later. All of these should be fixed and covered by tests.

The output's queue takes messages stamped with a future time and hands them to the stream when they fall inside the write-ahead. The existing tests check that only what lies inside the look-ahead is sent, and that an all-notes-off still goes straight out. They do not check ordering at equal times, lateness, capacity, cancelling, or a queue kept while no stream is in mode out. The test comment about queue sizes crossing "the sort's threshold" suggests the queue sorts by time, probably with a different method for small and large queues. If the large-queue path is not stable, two messages with the same time can swap. That is the legato failure: the off of one note arrives after the on of the next.

I pin ordering down with its own test. I queue alternating note-off and note-on pairs at a handful of times, deliberately out of time order, with counts of 2, 15, 16, 17, 33, 300 and 2000 so that both sides of any size threshold are covered. The expected order is simply a stable sort of what was queued by time. Each message sent after one render has to match that order in both timestamp and content. A stable merge, or an insertion index that breaks ties in favour of the earlier item, satisfies this. I prefer that to adding a sequence number the output would have to carry.

The second test covers the policies in order, in one timeline. A note queued while the output is closed, or open only in thru mode, is dropped rather than kept. A note-on at 1005 goes out when the clock reads 1000, but its note-off at 1050 does not go until the clock reaches 1045. I leave the exact write-ahead to the code and only bracket it.

Lateness is the subtle part. With the clock at 2000, a note whose on is at 1950 is late beyond the tolerance, so its on is dropped and its off at 1960 goes with it. A note that is already sounding, note 70, still gets its note-off even though that off is late. For controllers, only the last value of each controller number survives, so controller 1 sends 20 and controller 7 sends 30. A note at 1995 is only slightly late and still goes out, both on and off. The expected sequence fixes the resulting order.

Capacity comes next. I fill the queue to kQueueCapacity with note-ons far in the future, then add a note. The dropped counter must rise by exactly two, meaning the pair is refused together. Cancelling has two jobs. Notes that have not sounded yet, like 68, are taken back. Notes that are sounding, 66 and 67, get their note-offs immediately. Those note-offs must not carry a time earlier than the latest note-on already sent, here 3008, because the stream expects monotonic times. Afterwards nothing else should appear when rendering or flushing. Finally, closing the last stream in mode out has to empty the queue, so reopening plays nothing stale.

The other suites, for timing tables, pattern mode and engine threading, depend on the same queue. Whatever I change in the output has to keep their within-a-millisecond timing and transport expectations intact, and those tests need a run too.